When the card overview window is closed and the viewer is started again, opening the overview from the front pane's evidence menu ("Card overview...", shortcut O) brings up a window that does not come back where the user last had it. It should reopen with the same position and size it had when closed, and still list the card's drives. Users who arrange their screens otherwise have to move and resize the window every session.

The front viewer's EvidenceMenu ends with a "Card overview..." entry that opens the overview window, which the main window keeps in m_overview. When no overview exists yet, which is the situation at a fresh start of the viewer, a new CardOverviewWindow gets built. I think that new window gets default geometry and ignores the place the previous one had when it was closed. The likely fix is to save the geometry when the overview closes and apply it when a new one is made. Doing that at the point where the window is created and closed, rather than inside the menu handler, should also cover other ways of opening it. That still needs a look, along with where settings are stored and how a stored rectangle that is off-screen now should be handled.

The test should act out a restart inside one process. Set a known geometry on the overview, close it, delete m_overview and set it to null so nothing stays in memory. Then take the last action of EvidenceMenu, check that its text is "Card overview...\tO", and trigger it. A new window must be exposed with exactly that geometry. It must also still fill its drives list, with three top-level items within the wait, so that restoring the geometry does not break loading the index.